When a log file cannot be opened, for example because its directory is missing or the process has run out of descriptors, its records are dropped and nothing says so unless the debug trace is on. Report the failure once on standard error with the path and the error text. Say it again only after that destination has opened a file successfully in between.

Today do_header_file re-opens an existing stream, or creates a new one, and only emits VANTREL_DEBUG lines through opened and re_opened. When the open fails, LogOfstream::open_file sets failbit, is_open stays false, and the records go nowhere silently. To explain why, open_file has to keep errno, so I add an open_error member: errno on failure, reset to 0 on success. Then a new LogFileSteps::open_outcome can print "cannot open log file <path>: " followed by strerror. It skips ToScreen streams.

Reporting on every attempt would flood stderr, because each record retries the open. So I key the state per destination, built from info.name() and info.logdir(), and hand it to Diagnostic: first_time reports on the first failure, and forget clears the state when an open succeeds. In the re-open path I call open_outcome only when the stream was closed before and is open now, so the recovery clears the key. The failure branch in that path falls through to a fresh stream and reports there. Tests should cover three things: a missing directory gives exactly one line, repeated failures stay silent, and a success followed by a new failure reports again.